Every status poll re-examines each userspace tunnel's control socket before asking it for figures, even when nothing in the runtime folder has changed since the last poll. That is repeated filesystem work on every poll for every tunnel. A socket already found acceptable should not be checked again while neither it nor its folder has changed. A node replaced under the same name, whether by another user's socket, a symlink, a plain file or a new good socket, must be judged afresh and gain nothing from the earlier verdict. That must hold even if the folder's modification time is put back afterwards.

Today `readAll` takes a set of interface names. It checks the folder once with `isTrustedFolder` and then, for each name, runs `isTrustedNode`, which lstats the socket path and requires a socket owned by us. The caller invokes this at every poll, so each poll repeats one lstat per tunnel. The verdict is thrown away each time. The folder's stat is also discarded, because `isTrustedFolder` returns only a bool.

I want a small cache that lives across polls. It needs something cheap to decide whether a remembered verdict still applies. The listing the collector already makes can carry each entry's inode, so the caller can pass interface-to-inode pairs. I'll have the folder check return its `struct stat` so the folder's device, inode, mtime and ctime are available without another call. While those four match the previous poll and the listed inode equals the remembered one, the node counts as known. Any difference in those four clears everything remembered for the folder. I'm not caching a bare "was trusted" flag per name, because that would carry trust over to a replaced node. Tying the entry to the inode and to the folder's own times means a swap under the same name either changes the folder state or changes the inode.

The edge cases need care. File times can be coarse, so two changes close together may leave the folder's times equal. I'll only remember a node when both the folder's latest time, mtime or ctime, is older than now by a "still for" margin. Any later change then gets a distinguishable time. A listing taken just before a swap can hand over the old inode. The swap still moves the folder's ctime even if someone restores mtime, so the state comparison catches it. An inode of 0 means unknown and is never remembered. I'll also remember only when the lstat'd node's inode matches the listed one and its device matches the folder's, so the entry really names this node in this folder. A failed check erases the entry. The cache is probably shared by concurrent status threads, so it needs a mutex.

The existing set-based `readAll` stays as a wrapper. It maps every name to inode 0 and uses a throwaway cache, so its behaviour doesn't change. `isTrustedSocket` keeps the same meaning on top of the reshaped helpers. The caller must switch to `listFolderEntries`, keep a map of interface to inode for userspace tunnels, and hold one cache for the process, probably a static in `figuresOf`.

While in `Exchange`, I'll have `tryConnect` call `sendMore` as soon as a connect succeeds. A fresh connection's buffer can take the request without waiting a round for POLLOUT. Because sending may now begin inside `open`, `maxBytes` must be set before `open` rather than after it. Otherwise an exchange could start with a zero limit.

Tests should pin down that a replaced socket inherits no trust. A node swapped for another user's socket (root only), for a symlink to a good socket elsewhere, or for a plain file must be refused. A swap for a good new socket must be asked and give its own figures. Each case should run with the current and with the old listed inode, and with and without the folder's modification time put back. The still-for margin needs to be small, so the test can wait past it and actually exercise the cached path.